When a batch conversion is given many files, planning slows down badly before any file is converted. For every output, the check that refuses to overwrite an input compares it against every input in turn, including whether the input is one of the page files ("a-page-3.png" for "a.png") that a split would write. Large directories therefore wait a long time before anything happens. The check should cost roughly the same per file however big the batch is. It should still refuse the same collisions, with the same messages and the closing "nothing was converted" line.

Today `Plan` builds `inputKeys`, a map from each input's `Key` to its name, skipping stdin jobs and refused ones. For each job that writes a file, it walks that whole map. An input counts as overwritten if its key equals the output's key, or if `IsPageNameOf(inKey, key)` holds. That function checks for the same parent directory and the same extension, then for a stem of the form output-stem plus "-page-" plus at least one digit and nothing else. The walk makes the check quadratic in the batch size. The duplicate-output check next to it is already a single map lookup, so this loop is what slows planning.

The fix is to turn the page-name test around. Instead of asking, for each output, which inputs are its pages, I ask once, for each input, which output a split would have written it from. I find the last "-page-" in the stem, require a non-empty run of digits after it, and rebuild the parent path joined with the prefix plus the same extension. Inputs go into a multimap keyed by that base name. Then each output needs one `find` in `inputKeys` and one `equal_range` in the multimap. It has to be a multimap because "dir/a-page-1.png" and "dir/a-page-2.png" both map to "dir/a.png", and every one of them must be reported. Sorting or hashing output names and scanning inputs against them would also work, but the reverse mapping keeps the lookups symmetric with the exact-match case.

I need to be sure the reverse test agrees with the forward one. Using the last "-page-" matters. For "a-page-1-page-3.png", the forward test matches output "a-page-1.png" but not "a.png", since "1-page-3" is not all digits. The last occurrence gives exactly "a-page-1.png". A stem ending in "-page-" with no digits must give nothing, and so must one with non-digits after the marker. Keeping the input's own extension and parent path reproduces the old equality checks on both. The base is built from the input's key, so it should be in the same form as `Key(job.Output)`. That probably holds because `Key` returns the path's string, but it is worth a look for inputs with no directory part. One thing does change: the order of the messages. An exact match is now printed before the page-file matches rather than in key order, and that seems acceptable.

Nothing outside `Plan` should need to change. `IsPageNameOf` has no other use that I know of, so it can go once I confirm that. The diagnostic text and setting `ok` to false stay exactly as they are.

Tests should pin down several cases. An output equal to an input is refused. An output "a.png" is refused when "a-page-3.png" is an input, and both messages appear when two page files are present. No refusal should come from "a-page-x.png", from "a-page-.png", from a page file with a different extension or in another directory, or from "a-page-1-page-3.png" against "a.png". A batch of a few thousand inputs should plan without the old delay.